Wherever a context has to be kept alive while it is being built, the same four lines are repeated: make a GcRoot, then fill its header, w1 and w3 by hand so it looks like an object cell. Function and routine building do this too. The duplication is easy to get wrong and hard to read. Keeping a context alive should be a single, shared one-line idiom.

In function_build and routine_build I default-construct a GcRoot called keep_context. I then set its header to TYPE_OBJECT, its w1 to the context and its w3 to 0, so the collector marks the context's table and values while the function is put together. The context code does the same in several places, and the object code already keeps a private context_holder that returns Cell{TYPE_OBJECT, context, 0, 0} for just this purpose. I am moving that helper into the context header as an inline function so every caller can use it. Here, both sites then become GcRoot keep_context(context_holder(context)). That also sets w2, which the hand-written version never assigned.

I am deliberately not adding a new GcRoot constructor that takes a context id. An overload taking uint32_t is too easy to confuse with other integer ids, and the cell-returning helper fits the existing GcRoot(const Cell&) form. The context stays rooted for as long as before, since keep_context is still built right after the context is made and lives to the end of the function. A test should build functions and routines while collections are forced, and check that the spec words and their values come through intact.